The FTP test server can only slow its data connections with a per-connection byte rate. Tests that stop or cut a download partway therefore depend on timing and can be flaky. Tests need a way to let a fixed number of file bytes through, hold the rest, and know for sure when the client has received everything allowed.

Today FtpServer::Options has a rateLimit in bytes a second per data connection, where 0 means no limit. Any test that wants to act mid-transfer has to guess how long the transfer takes and hope the client is at the right point. The other test files are moving the same way. The HTTP tests are switching from a rate-limited nginx to a scripted peer with a byte gate, an Allow count and WaitForHeld. The FTP server should match that model instead of keeping a rate. So I am replacing rateLimit with an optional gate. When it is set, all data connections together send that many bytes of files, then hold the remainder for as long as the server lives.

Tests also need a deterministic signal that the gate has been reached, so I am adding WaitForHeld(timeoutMs). It returns true once a data connection waits at the gate and false on timeout. The server process has to report that state somehow. I plan to do it through an event file, kept in a TempDir member events_ with its path in eventLog_. These are separate from the user-supplied eventLog option, so the internal file exists even when a test gives no log. The peer script still needs changes to count bytes across connections and to write the held event. Callers that used rateLimit need updating. A test should pin down that no more than the gate's bytes arrive and that WaitForHeld turns true only after they have.